The Meyton API client has no bounds on a server answer. If a server stops sending, the screen waits indefinitely. An oversized body is held fully in memory. A long error body, control characters included, lands verbatim in the on-screen message. Requests should end after a stretch with no data, refuse absurdly large answers, and show short, clean error text.

Right now `request()` builds a `QNetworkRequest` with only the manual cookie attributes set. `send()` then just awaits the reply and checks the status and transport error. `check()` puts the whole body text into the `MeytonApiError` message. So a stalled server holds the caller, and a huge reply is buffered whole. I want the timeout to count time without any byte, not total time, via `setTransferTimeout`. That way a slow answer that keeps moving still completes. For size, I watch `downloadProgress` and abort once either received or announced total exceeds the cap, with a flag so the abort yields a specific message. Cancelled and timeout errors get their own German message naming the seconds.

The header holds the constants and an `m_transferTimeout` member. Tests get a setter so they need not wait a minute. Error bodies are trimmed to a character limit through `visibleText`. `addUser` should also validate the login like the other user calls. Tests should pin the stall timeout, the oversize abort, and the trimmed error text.